The weekly database compaction at start-up can lose data. It writes a compacted copy and moves it over the database file. Any other connection that already has the file open, such as a second running instance of the program, keeps working on the old file, which is now deleted, so whatever it saves afterwards disappears. Compaction should leave every open connection working on the real database. Start-up should also be able to run a quick soundness check on the open database, and temporary files that earlier compactions left in the data folder should be cleaned up.

Today CompactDatabase takes a file path and opens a connection of its own. It sets busy_timeout to 0, switches to exclusive locking mode and runs BEGIN EXCLUSIVE followed by COMMIT, as a probe for whether anyone else is using the file. It then runs VACUUM INTO a randomly named ~SMnnnnnnn.tmp next to the database. It runs quick_check on that copy, fsyncs it, copies the original's permissions and renames it over the database. The exclusive probe only catches a connection that holds a lock at that moment. A connection that is open but idle holds no lock, so the rename goes ahead. That connection's file descriptor still points at the unlinked inode, and its later inserts go into a file nobody will ever open again. This is the failure, and no amount of extra locking inside this function fixes it, because the replacement itself is the problem.

So I'll drop the copy-and-rename entirely and run a plain VACUUM on a connection the caller passes in. SQLite rewrites the file in place through its own journal and locks, and every other connection stays on the same inode. CompactDatabase and CompactIfDue take a QSqlDatabase instead of a path. That also removes the random temp name, the fsync, the permission copy, and the includes for QRandomGenerator, unistd.h and cstdio. CompactIfDue keeps its logic: it returns false when not due or when the vacuum fails, and on success it writes LastCompactDate. A failure to write the ini is still swallowed, so the compaction simply repeats at the next start.

The in-place VACUUM has its own conditions. It fails if the connection is inside a transaction. It also fails if another connection holds a lock it needs. In both cases exec returns false, nothing is recorded, and the next start tries again. That is acceptable, but "database in use" is no longer something this function decides. The caller, probably the start-up path, has to check that before calling. The reworked tests suggest it does this through a shared lock on the data folder's lock file, with OpenDataStore reporting that it neither compacted nor checked. I still need to confirm that every caller of the old path-based signature is moved to pass the open main connection.

Since the main connection is now the one that gets compacted, a soundness check on that same connection fits naturally. QuickCheck runs PRAGMA quick_check(20) and returns an empty string when the only row is "ok". If exec fails, it returns the driver's error text. Otherwise it returns the rows joined by newlines, or the word quick_check if no rows came back at all. RemoveCompactionLeftovers deletes ~SM*.tmp files, including hidden ones, from the data folder and counts them. These are what the old scheme leaves behind after a crash between VACUUM INTO and the rename. While here, I'll also reflow the orphan-detail delete in RunRetention; that is layout only.

The existing test needs to open the main connection before compacting, not after. It should still check that the file shrinks, that the data survives, that ids are not reused, that the seven-day rule holds and that no ~SM files remain. A new test must pin down the bug itself. Open a second connection and read through it. Compact on the main connection and close it. Then insert through the second connection, reopen, and expect that row to be present, with QuickCheck returning empty. The stale-journal test calls the new signature on an open main connection, and the in-use test moves to the folder-lock path.

One thing to keep in mind: VACUUM without INTO can need free space of up to twice the size of the database for its temporary copy and journal. The old way needed only about one copy's worth for VACUUM INTO, so this needs more.